sortf copies all of standard input into a growing string before it sorts, so a large input is held in memory in full before the sorted output is even built. Under the filter runner, standard input is a file. In that case sortf should read the lines straight from the input, with no copy, to cut peak memory on big inputs.

Right now, when no files are named, main reads stdin in 64 KiB chunks with fread and appends each chunk to a std::string called text. It then passes that string to kk::filter::sortText. On a large input that copy is one whole extra text alive next to the lines and the output. The project already has kk::InputBytes in platform/input_bytes.h, which can map stdin when stdin is a file. So I emplace one into a std::optional from kk::InputBytes::fromStdin() and take its view() as a std::string_view named whole. The optional keeps the mapping alive until sortText has finished reading from it. I should check that fromStdin still falls back to reading when stdin is a pipe, so sortf keeps working outside the runner. The named-files path still concatenates into text, adding a newline to any non-empty part that lacks one, and whole points at that. sortText must accept a string_view; probably it already does, given how the collation keys work on views.

A test should cover three cases: sorting stdin redirected from a file, sorting stdin from a pipe, and sorting files given by name. All three must give byte-identical output, including empty input and input with no trailing newline.